In a shared editing session, every admitted peer is a full editor today. There is no way to let someone follow a project without also letting them change it. There is also no way to drop a misbehaving peer for the rest of the session.

I want two things. A peer admitted with a view key should see the work but change nothing, and the panel should tell each side who is only viewing. I also want to remove a peer from the peer list. That peer should be told, and should not simply reconnect.

Right now the network header offers five extension words, from AUTH to CELLS, each held as one bit in LOCAL_EXTENSIONS. PeerInfo records only name, address, map and byKey. Once a peer is admitted it is trusted for every edit word. The sync decision then treats it as an equal, so it can give maps or take them. Roles have to ride on a new extension word, ROLES. That way old peers never see the new proof or the new LEFTOUT message, and the extension table in the other file gains its matching sixth entry. EXTENSION_COUNT goes to 6, and LOCAL_EXTENSIONS picks the new bit up automatically.

Viewer status could be tracked on the editor side only, by disabling buttons. That trusts the remote editor, though. So I want a receiver-side check, peerIsViewer(slot). readActions uses it to drop edit words, and the receive loop uses it to decline tileset and pass transfers. The viewing side gets netViewOnly(), which lets the panel refuse edits locally and show "view only". Sync has to respect roles in both directions. A viewer's maps are never taken, and an editor we only view is never pushed to. Leaving a peer out belongs on the main thread. leavePeerOut closes the slot and refuses the address for the session. Then takeLeftOutBy reports to the panel who left this editor out. Joining by hand should clear the refusal.

Tests should pin down several behaviours. An edit word or file transfer from a viewer is ignored. Sync never takes a viewer's diverging maps. A peer without ROLES gets no LEFTOUT. leavePeerOut returns false on an empty slot. A left-out address is refused until it is joined again explicitly.